The test that a prerequisite program runs alone from a folder of its own mixes two concerns. Besides checking how the program is started (full path, its folder as the current one, its own name first, no inherited handles, file held and intact, staged copy removed, cached copy kept), it also re-checks which folder an elevated or non-elevated run picks. That choice already belongs to the test on which folders are made protected. The test should cover only elevated runs, where "only administrators can change the folder" is actually true, and point to the other test for folder choice.

Right now AProgramRunsAloneFromAFolderOfItsOwn has five cases. Each carries a TokenAnswer, so the table includes two not-elevated runs: one staged under TMP, one cached under LOCAL. The header comment promises the folder is one "only administrators can change in an elevated run". That reads as a property of every case, but it only holds for the elevated ones. The not-elevated rows mostly repeat, from a second angle, which cache or staging folder a run lands in. That mapping is really the business of MadeProtectedTrustedOnlyWhenOursAsTheyAre, so keeping it here means two tests to update whenever folder choice changes.

I'll drop the token column and the two not-elevated rows, and pass TokenAnswer::Elevated straight into the Scenario. That leaves three cases, which I'll rename "staged", "cached" and "an all-users cache not the program's own" now that "elevated" no longer tells them apart. The last one still matters: when common\Applications and its Cache folder already exist and only the first is trusted, the program must fall back to the staging folder. The expected paths stay the same: the WIN\TEMP staging pattern and COMMON plus the cache name. The trusted list is still the first pre-existing folder, if there is one.

I could keep the token field and only fix the comment. That would still leave the folder-choice overlap, and nothing in the isolation checks depends on elevation, so that option gives nothing extra. Moving the not-elevated rows into the other test is not needed if that test already covers the non-elevated folders. I still need to confirm it does, because this test will stop being the only thing exercising the TMP and LOCAL paths.

The comment changes to say "in an elevated run only administrators can change", so the elevated condition clearly applies to the whole claim. It will also point readers to MadeProtectedTrustedOnlyWhenOursAsTheyAre for which folder a run takes. The rest of the loop stays as it is: a zero exit code, no book or request problems, and the per-program checks that follow. If unelevated declarations such as the unelevated constant are no longer used anywhere, they go.